Opening a sound file reads and scans the whole file on the calling thread. A long WAV, or an MP3 that must be decoded first, freezes the program until the read finishes, and nothing can stop it. I want the read to be able to run on a worker thread and report its progress there. Pressing Escape should stop it promptly and leave the current sound untouched. The finished result should then be taken in with the same outcome as a normal load, with the same errors. It should also be possible to decide cheaply, before loading, whether a saved peak cache is usable.

Today `WavSound::LoadSound` does everything at once. It opens the file, validates the header, reads the samples, builds the peak list and updates rate and channels. Progress texts and errors go through the `SoundReporter` given to the sound. Because it mutates the object it reads into and reports as it goes, it can only run where the sound lives, which in practice is the UI thread. It also has no way to be interrupted. The progress test for `WavSound` already shows it emits whole-second percentage texts and clears the status at the end. Each of those is a natural point to check for a cancel, but nobody asks.

My plan is to split the work into two steps. A free function, `ScanSound(path, SoundReadControl)`, produces a self-contained `SoundScan`. It holds the peak frames, rate, channels, a result code and a `Cancelled` flag, and it touches no `WavSound`. `SoundReadControl` carries an optional `std::atomic<bool>* Cancel` and a `Status` callback that receives `std::string_view`, so the caller decides where progress goes. Then `WavSound::TakeScan` adopts the result on the owning thread. I prefer this to running `LoadSound` itself on a thread behind a lock. That would mean the reporter is called from the worker and the list is half-built while the UI may draw it. Keeping the scan free of shared state means the only handoff is a move.

`LoadSound` should probably become `ScanSound` followed by `TakeScan`, so the two paths cannot drift apart. A test has to pin that down. It loads a 22050 Hz stereo file directly, then scans the same file on a `std::thread` and takes the scan in. Both must give 302 entries, identical `PeakFrame` data, rate 22050 and two channels. The sound's own reporter must see no statuses, because the scan's texts went to its control. A refused file has to be handled too. Scanning a truncated "RIFF" file and taking it in must return `kSoundIllegalFile`, put exactly `kIllegalFile` into the reporter's errors, and keep the earlier 302-entry list. Errors are reported at take-in time, not from the worker.

Cancellation is the delicate edge. The read checks the flag before each next second. The test uses a 5-second mono 8000 Hz file and sets the flag from inside the first status callback. It expects the texts to be exactly "読み込み中... 0%" followed by the clearing "". So a cancelled scan still clears its status, and it reads no further second. Taking in a cancelled scan must change nothing. It returns the old count of 100, the first frame still shows the old -3 sample, and no error is raised. Cancel is not a failure.

MP3 goes through decoding first, so the same control has to reach the decoder. The decoder texts look like "MP3 Decoding... N%". They should rise monotonically, stay under 100, and appear more than once on a long file. A cancel must stop before the next decoder buffer and leave no temporary WAV behind.

Finally, I want a `PeakCacheCovers(cache, soundPath)` check that decides from the cache file's size whether it stands for the sound. That lets a caller pick a path without loading. The existing empty-or-cut-off cache test can assert that it agrees with `LoadPeakCacheFor` for every entry count: covered exactly when the load yields more than zero entries.